Two forbidden calls slip through the emulated platform without anything being recorded. One is deleting a critical section that a thread still holds. The other is creating a thread with creation flags such as suspended or a stack reservation, which this platform does not carry out. Tests should be able to catch both as misuse. The header comment describing what counts as misuse should list them too.

Right now DeleteCriticalSection reports a section that was never initialized. After that check it calls pthread_mutex_destroy and ignores the result, so destroying a held mutex goes unnoticed. CreateThread does not even name its flags parameter. Threads start at once whatever the caller asked for, so a caller that relies on a suspended start or a stack reservation silently gets something else. I want to feed both cases into ReportMisuse so the NoMisuse fixture fails the test. For DeleteCriticalSection, checking the destroy return is the cheapest signal. For CreateThread, I report nonzero flags and return nullptr. I do not try to emulate them, since refusing is more honest than a partial imitation.

The ReportMisuse comment is one of two places that list these cases, so it has to grow. The test helper's comment can then just point to it. I am also making DirectSound buffer creation reject a nonzero dwReserved. Tests should cover deleting a held section, calling CreateThread with nonzero flags (nullptr and one recorded misuse), and zero flags still working.